The form-layout tests hard-code details that simply copy the form definition: the exact window title, a literal 578×391 size, which icon sizes exist, the cursor shape on each link label, and where each result sits inside its column's click area. Any routine edit to those resources breaks tests that say nothing about behaviour. The suite should keep only what matters to a user: the window stays at a fixed size, visible controls stay inside it and overlap only where intended, and captions fit their text and show page markup as plain text.

Right now `windowFrameAndCursors` compares the window title string and the minimum and maximum size against fixed values. It checks that the icon offers the 64, 48, 32 and 16 pixel sizes and that `Image1` and the `Label8` and `Label15`–`Label19` link labels all show `Qt::WhatsThisCursor`. `controlsKeepClearOfEachOtherAndInsideTheWindow` builds its client rectangle from the same literal 578×391. It also ends by checking that each result label lies inside its link label's area and that this area reaches over `Label7`'s title row. All of these restate form data rather than test a property. The title, the icons and the cursors are pure resource copies, so I will drop that test outright. Before doing so I still need to check whether any other test covers them.

The size is the one fact worth keeping, in a different form. What matters is that the window cannot be resized, since the overlap and containment checks only make sense against one client area. So I will compare `minimumSize()` with `maximumSize()` and take `maximumSize()` as the client rectangle. This keeps the fixed-size promise and drops the magic number. If the two sizes ever differ, the comparison fails first. The containment checks then never run against an ambiguous area. The loops over `clippedOnPurpose`, `belowTheEdge` and the panel/frame pairs stay as they are, now measured against the derived rectangle. I will widen the leading comment to say that the window keeps its size.

I will also remove the click-area pairing block. It pins a specific pairing of link labels to value labels and the vertical reach over the title. That is geometry copied from the form, and it will need changing with every layout tweak. In `captionsFitTheirText` I only tidy up. The `Label21` size-hint check becomes a single statement, and the plain-text note joins the test's header comment. The `QLabel` checks on `Label4` stay unchanged.

This fits the wider consolidation in the neighbouring test files. There, shared query fixtures move into a common header and small tests get merged. After the change the tests should still pin down four things: a fixed-size window, controls inside it and overlapping only on purpose, `Label21`'s 72×24 hint, and plain-text result captions.